When the listing button is clicked with a long coordinate listing on the clipboard, the whole text is put into the listing view at once. The dialog freezes until that finishes, and nothing tells the user to wait. The dialog should keep responding while a long listing fills in, and show a busy pointer until it is complete. Closing the listing, or the dialog, mid-fill should stop the fill cleanly and restore the pointer.

Today ToggleListing builds the listing with ListCoordinates and hands it to Text9 with a single setPlainText call. A long listing therefore blocks the event loop inside the click handler. The slow part is probably the text edit laying out the document. I keep building the string whole, since that is cheap, and insert it in slices after the click returns. A SlicedTextFill member owns the timer-driven fill and takes a done callback. I call busyPointer.Begin before Start and End from that callback, so the pointer stays up exactly until the last slice is in. A BusyScope around the build covers the synchronous ListCoordinates call. Every path that clears the listing must call listingFill_.Stop first, both on close and on reopen, so a stale fill never writes into a cleared view. Stopping presumably has to end the busy pointer too. I'll confirm that in SlicedTextFill. The member is declared last, so it is destroyed first and ends its fill before the rest of DialogCommands goes.

The test fills the clipboard with more than two slices of Pin records. Right after the click it checks that the pointer is busy and that fewer than two slices' worth of blocks are in. It then processes events until the pointer clears and compares the view's text with the listing, with CRLF turned into LF. It also checks that the edit button stays disabled. Closing mid-fill must leave the view hidden and empty, with the pointer back, and later events must add nothing. Closing the dialog mid-fill must also restore the pointer.